The command-line tool has no way to reverse a previous run. Users who apply changes with the CLI and regret them must restore files by hand. The tool should accept an `undo` command so earlier changes can be rolled back from the command line, as the GUI probably already allows.

Today main compares the first argument against "check", "convert", "info" and "--version". It routes check and convert through RunCheckOrConvert and info through RunInfoCommand. Nothing handles "undo", so that word probably falls through to whatever main does with unrecognised commands. To keep the dispatch consistent, I give undo its own handler, RunUndoCommand, declared in a new cli/UndoCommand.h. That matches how info has its own InfoCommand header, and it keeps main a thin router. Folding undo into RunCheckOrConvert would mix unrelated behaviour behind a boolean flag.

The new header and its source file still need writing. They also need adding to the build, and the help text in cli/Help.h should probably list the command. The handler must return the same exit codes as the others, such as kExitClean. A test should confirm that "undo" reaches the new handler rather than the unknown-command path, and that the existing commands and "--version" still dispatch as before.